When an unsaved-session draft holds more entries than one window can open, the recovery question undercounts it (the Tk box says 5 scores instead of 7). It also never says that the rest are not restored now. The question should report the full count and say that entries beyond the five-tab limit wait for the next start. No draft should be dropped unseen.

Today the Qt question text reports the full entry count, "7 份", but says nothing about the five-tab limit. The Tk text reports offered_count, so it reads "5 份曲谱" for a seven-entry draft. The user gets no hint that two entries are not being restored. I want both question strings built from entry_count. When entry_count exceeds offered_count, both should add a sentence saying that at most 5 open at once: the first 5 are restored and the other 2 wait for the next start. Qt appends it on a new line after the question. Tk puts it before "是否恢复？", separated by blank lines. The numbers should come from the offer rather than a literal, so other counts read correctly.

The wording promises the rest will come back, so the restore path has to back that up. The MainWindow side sets the extra entries aside into their own draft before restoring. It also treats only an explicit No as discarding, and keeps the draft when the box is closed or escaped. The test pins the exact strings for the 7-entry, 5-offered case. Probably a draft that fits needs a check too, to confirm it carries no extra sentence.